The proxy test harness can leave the proxy's child processes (transports) running when a test stops early or the proxy ends abnormally, for example after a sanitizer report or a SIGKILL. We want the harness to end whatever the proxy started, so that one failing test does not leave stray processes behind to disturb later tests.

The harness needs to find the proxy's children by their parent. This file has a childrenOf that scans every numeric /proc entry and compares the parent field of its stat file with the given pid, using a local parentOf helper. It scans all processes rather than the threads' children lists because a child started by a thread that has just ended can move between lists and be missed. Another file has its own weaker childrenOf that reads the per-task children lists. I want one shared version, declared in test_support.h and available to the proxy harness. So I move parentOf and childrenOf into the general test-support source, delete the task-list copy, and have this file's header include test_support.h so its current callers still build. threadCount and countEntries stay here.

In the harness, I take the children before signalling the proxy and hold them by pidfd. That way, if a pid is reused after its process ends, it is never signalled by mistake. After the proxy exits I SIGKILL what is held. A destructor does the same when a test abandons a running proxy, and copying is deleted because the harness owns that process. The TestUser destructor also gets a try/catch, because a cleanup failure there must not end the test program. A test should check that a child left behind by a killed proxy no longer shows up in childrenOf once the harness is gone.